When a sweep's chord count is computed for a very large radius at a small tolerance, it can reach the cap of about a million chords. A huge arc in a record then costs millions of display points. The tolerance should never be finer than a small fraction of the radius, so the count stays bounded whatever the size, matching how the other curve discretisers behave.

SweepChords today returns 0 when r is not positive. Otherwise it takes acos((r - tol)/r) as the angle per chord and divides the sweep by it, with kMaxSweepCount (1 << 20) as the only ceiling. For a radius near the coordinate range with a tol of hundredths of a millimetre, that angle is tiny, so the count climbs to the cap. I want the same relative floor the arc, 3D arc, turn and Bezier code are getting, gecon::FloorDiscTol with kMinRelDiscTol. Then a full turn stays around the few thousand chords the constant's comment states, and curves up to 10 m at 0.01 mm are discretised exactly as before.

I apply the floor after the non-positive check, so r is positive there and taking the fabs inside the helper changes nothing. A NaN r already returns early. The comment needs to mention the floor. Tests should pin three things: a huge radius gives a bounded count well under kMaxSweepCount, a 10 m radius at 0.01 mm gives the same count as today, and a zero or negative radius still gives 0.